The value panel writes its figures through a private helper of its own. That helper has to be asked, per font and per pixel ratio, whether it can write a figure a character at a time. It never handles change rows, which fall back to the slow path. The hover label carries the same helper.

I want the panel to write its figures, change rows included with their arrow, from their characters by the toolkit's means. A crosshair move should clear and show only the pixels that actually change, not whole row bands. What the panel shows must stay pixel-for-pixel what the toolkit's plain drawing of the whole panel shows.

Today DrawLine takes a byCharacter flag. DrawTitle and InvalidateChangedRows compute it through FiguresByCharacter, which asks m_figures (a FigureWriting from TipFigureText.h) whether the panel's font can be written a character at a time. When it can, a right-aligned figure goes through m_figures.Draw. The one exception is a kChange figure, which always takes the plain path because of its arrow. Meanwhile, on a move InvalidateChangedRows fills every changed band with m_clrBk and redraws the line. So each sweep repaints whole row widths even when only a few digits moved.

I want to drop the private helper and use the context's own DrawTextByCharacters for right-aligned figures. That removes the per-font capability question, FiguresByCharacter and the m_figures member, along with the include. The hover label's PaintLabel gets the same treatment, so the helper has no users left. When DrawTextByCharacters declines a text, DrawLine still falls through to the existing plain branch. The toolkit call also hands back where its pixels landed, and I can use that.

Change rows need their own routine, which I'll call DrawChangeByCharacters. It has to reproduce what the figure's routine (DrawPriceValue) draws. The text is right-aligned in the row. The arrow is centred in a gap a digit and a half wide, just left of the text, with the digit width measured from "0". The arrow is a filled triangle with half-width (digit − 1) / 2, pointing up for a rise and down for a fall, and there is no arrow at zero. Both measurements and the text draw must succeed before anything else is drawn. If either measurement fails, nothing is drawn and the caller falls back. I'd rather add one small routine than teach the generic character writer about arrows.

For the partial clearing, I'll keep a RowInk per row holding a known flag, the band, the background colour and the ink rectangle. The array is sized by kMostRows, which moves into the class so both places share it. DrawLine takes an optional ink out-parameter. It starts the ink at the whole row, and only the character path narrows it. That leaves split label|value lines and change rows conservatively covering their full band.

On a move, the band is cleared only inside the last recorded ink, and only when the row is known, its band is unchanged and the background colour is the same. Otherwise the whole band is cleared. Pixels outside the old ink were already background, so the new drawing lands on a correct base. Afterwards I record the new ink clipped to the band. A full paint through DrawTitle draws the rows whole and tracks nothing, so it resets every row's known flag first. A row-count change still invalidates all the rows, as it did before.

The risk is a mismatch that an on-screen comparison with the shortcut path alone would hide. Tests should therefore paint the whole panel with the drawing shortcuts off, via platform::SetDrawingShortcuts, and compare it with what is shown. The existing test, where rows shown again match a whole repaint, should gain that comparison. So should the sweep of narrow and wide volumes with prices like 9.5, 10.25 and 0.1, which exercises ink shrinking and growing. The figure test should be rewritten around DrawTextByCharacters, covering both even and odd box widths and each figure drawn new and then drawn again.